Removing bracketed spans from long pasted texts is slower than it should be. When a bracket pair is removed, the walk over its closing brackets keeps stalling on memory, because those brackets and the tokens around them lie far apart in a long text. The short text comparisons made during that walk also cost more than the few bytes they compare. I want bracket removal to run faster on long inputs. Its output must not change: every span that is deleted today is still deleted, and every join is still recorded as it is now.

In `TokenList::removePair`, each `Link` holds `prev`, `next`, `joinRound` and a `deleted` flag. The walk goes over the closings of a pair. It skips any closing whose link is marked deleted, and it scans the openings in front of it for the first one that is not deleted. When it removes a span, it walks from `spanStart` to `close` and sets `deleted` on every link. For the closing `kAhead` (64) positions ahead, it already prefetches the text at one place, 32 bytes before that closing begins. `textBetweenIs` compares the tokens of a range against a short string by taking `substr` of the remaining text and comparing it to each token's bytes.

I see several causes for the stalls. First, every deleted check loads a whole `Link`. The brackets of a pair are spread across a long text, so each check is likely a cache miss that only exists to read one flag. Second, computing the prefetch address calls `begin(closings[c + kAhead])`, which reads `brackets_`. That read is not prefetched, so the prefetch code can itself wait on memory. Third, only one text line is requested, and the links just before the closing, which the walk reads to step back, are not requested at all. Fourth, for texts a few bytes long, the `substr` and `!=` comparison probably ends up calling memcmp, and that call costs more than the bytes it compares.

My fix is to move the flag out of `Link` into its own `std::vector<bool> deleted_`, one bit per token. In the constructor it gets the same size as `links_`, which is `end_ + 1`. A bit vector is dense enough to stay in cache across the whole walk. I considered keeping the flag in `Link` and packing it with `joinRound`, but that still costs a load of the link, so it does not help. A byte per token would also work, but the bits are eight times denser.

For the prefetches, I request `brackets_[closings[c + 2 * kAhead] / 2]` twice as far ahead, so the address is ready by the time it is used. I request the text at the closing, and 32 and 64 bytes before it, and also `links_[closings[c + kAhead] - 1]`. The `min` guards already keep the text offsets from underflowing near the start. The `- 1` on the token index relies on closings never being token 0. That is probably true, since brackets sit at odd token positions, but I should confirm it.

`textBetweenIs` becomes a byte loop with a running position. If a token is longer than the text that remains, it returns false, which is what the clipped `substr` comparison did before. It returns true only if the whole text was used up. Every other reader or writer of the old `deleted` field in this class has to move to `deleted_`, and I still need to check that none remains.

Tests should show that the result of bracket removal is the same as before: nested pairs, overlapping pairs, and pairs whose brackets were already deleted by an earlier pair and must be skipped. For `textBetweenIs`, they should cover an exact match, a mismatch partway through, a token longer than the remaining text, a text longer than the range's tokens, and an empty range. A long input with many pairs should exercise the prefetch bounds near both ends of `closings`.